Direct inject writes its scratch file "Temp.data" into whatever directory is current, usually beside the maps. That litters the user's map folder. It also means a map that happens to be called Temp.data, or any file the editor holds open under that path, can clash with the scratch file. The scratch file should live in the editor's own scratch folder, never beside the maps. If the scratch path still turns out to be a file the editor holds open, the inject must be refused. The refusal should name the file and the name it is open under, and both maps must stay byte-for-byte intact.

Today DirectInjectTag takes its data file straight from kTempDataFileName, a bare "Temp.data", so it is resolved against the current directory. The only guard compares that name with g_MapFile and g_InputMapFile through IsSameFile. On a match it says "The data file 'Temp.data' is a map file that is open here." The tests in this file mirror that: they read PathOf("Temp.data") next to open.map and expect log lines naming plain 'Temp.data'.

The root problem is placement, not the guard. The scratch file belongs in a folder the editor owns. The same move is happening for Temp.meta, where the float-text tests now read ScratchFilePath("Temp.meta") and check that the folder has owner-only permissions. So the data file becomes ScratchFilePath(kTempDataFileName). Once it is a full path, every message and log line carries that full path, and the test expectations have to be built from ScratchFilePath("Temp.data").Bytes() rather than a literal.

For the guard, I won't keep the two explicit IsSameFile checks. CFileStream::IsHeldOpen covers any stream the editor holds, not just the two maps. It also reports the name it is held under, so the refusal can come from HeldOpenText. That gives "The file '<scratch>' is open in the editor as '<name>'." followed by the usual nothing-injected sentence. The export dialog and the float-text path use the same wording, so users see one consistent message.

The old test, AMapNamedLikeTheScratchFileIsNeverEmptied, no longer describes a reachable situation. A map named Temp.data beside the maps is now harmless. I'm renaming it to AMapThatIsTheScratchFileIsNeverEmptied and covering the two ways a held file can still be the scratch file. First, the second map is written to the scratch path and chosen from there; the refusal says it is open as 'Temp.data'. Second, open.map is hard-linked into the scratch folder as Temp.data; the refusal names the scratch path and says it is open as 'open.map'. The hard-link case matters because a name comparison would miss it. Between the two cases I restore the current directory to Dir(), since the dialog may have changed it, and remove the scratch file so the link can be created. At the end I assert that no Temp.data appears beside the maps.

There are edge cases from the scratch file now living outside the per-test work directory. It may still exist from an earlier test. So FilesThatFailAreNamed removes it before making a directory in its place to force the open failure, and removes that directory afterwards. Otherwise later tests could inherit a folder where a file should be. The check that a truncated second map leaves no scratch file also moves to the scratch path. The log expectations in RepointsRebasesAndKeepsTheRest and in the failure tail, including the single "opened unsuccessfully" line, now embed the scratch path.

Other places need the same treatment. The benchmark reads the records from ScratchFilePath("Temp.data") to count them. NamesThatCannotBeReadBackAreNotApplied checks the record bytes at the new location. The file gains the platform/ScratchFolder.h include. The tests should pin four things: where the file lands, the exact refusal text with both names, that both maps are unchanged after a refusal, and that nothing lands beside the maps.